The benchmark/setup helper starts the in-process help desk server on a per-process loopback address on port 80, because the client only used the default port. Binding port 80 needs privileges and addresses can clash. The server should run on any free loopback port, with the client pointed at wherever it actually listens.

Setup currently builds a ServerOptions with host "127.77.0." plus a number derived from getpid() % 250 and port 80. It builds the URL by hand as "http://" + host + "/" and writes that into Settings::kServerUrl. Binding port 80 usually fails without privilege. Two processes whose pids agree modulo 250 also land on the same address. Unlike the sync fixture, this Setup has no skip path, so a failed Start probably just aborts the run.

Now that the client can reach non-default ports and the server can pick a free port, I construct HelpDeskServer with its defaults, loopback and a free port. I take the URL from server->Url() rather than assembling host and port myself, so the client gets exactly what the server bound. I drop the host arithmetic and the port comment. SyncFixture and ServerProcess are moving the same way, and any remaining uses of the unistd include here still need a look. A check should confirm that the written kServerUrl carries an explicit port and that seeding and the MD5-digest login still work against it.